Work spread over cores is cut into exactly one slice per thread, and every slice gets a thread of its own. If the machine takes a core away for a while, that core's whole share of the range waits, and the other cores sit idle once their own share is done. Range work should finish close to the time a fully free machine would take, even when one core is briefly busy elsewhere. Searches for the nearest match, including searches for the last match, should also reach the slices nearest their start early.

Today PlanSlices cuts a range into ThreadCount(options) slices, or into one slice when the range is shorter than options.serialRows and none when it is empty. RunSlices starts one jthread for each slice after the first and runs slice 0 on the calling thread. The work is fixed up front, so a slow or preempted thread holds back the finish by its whole share. Progress is tied to slice 0 as well: SliceRun::advance reports straight away when index is 0, and any other slice only wakes the caller through changed_. waitForSlices counts finished slices against the number started.

I want the range cut finer, into a few slices per thread, and I want a fixed pool of threads to pull the next untaken slice until none is left. A single atomic turn counter, next_, handed out with fetch_add, is enough for that. I would rather not build a per-thread queue with stealing, because the slices are already independent and cut evenly by CutRange. A shared counter keeps the claim cheap and the order predictable. I will name the constant SlicesPerThread and set it to 8 in the header, so PlanSlices returns threads times SlicesPerThread. When ThreadCount is 1, it returns a single slice, since cutting further would only add overhead on one thread.

Order matters for the nearest-match searches. Turn k maps to slice k, or to slice size−1−k when lastFirst is set, so a last-match search works from the end backward. The caller claims the first turn before any thread is spawned, which guarantees it runs the first-taken slice. Because the caller can now run any slice, SliceContext carries a caller flag and advance reports on that flag instead of on index 0. runSlice moves to private and looks up slices_[index] itself. finished_ now counts threads, so waitForSlices becomes waitForThreads(started), and takeTurns increments finished_ once after its loop.

Some edge cases need care. RunSlices gains a SliceTurns argument. Its threads field gives the pool size, and 0 means one thread per slice, which keeps the old behaviour. The thread count I actually start is the smaller of that number and slices.size(). If emplace_back throws partway through, started holds only the threads that exist, and the run fails. The caller's own takeTurns loop still drains every remaining turn, so no slice is left unclaimed. The bodies then see the failure through stopped(). Turns past slices.size() simply end a thread's loop. The slices_ reference is safe to hold because RunSlices keeps the vector alive until every thread is joined.

Other code has to change with this. In the header, SliceContext gains the caller parameter, SliceTurns is declared, and the top comment is rewritten. NearestOfSlices passes {ThreadCount(options), Last}, so last-match searches take the last slices first. The stopLaterSlices and stopEarlierSlices pruning still works on slice indices, so that should carry over unchanged. Any other caller of RunSlices or of the SliceContext constructor still needs a look, especially to check that it relies on a default SliceTurns.

The tests should pin down a few things. PlanSlices should return threads times SlicesPerThread at and above serialRows, and one slice for a single thread even on a long range. RunSlices should run every slice exactly once with the planned range, use no more distinct threads than asked for, and run the first-taken slice (first or last) on the calling thread. It should also sum progress monotonically and report the whole range once it is done. These should hold in both orders, including a case with fewer rows than slices would otherwise want.